When a chunk of a run went on from a frame of the cache, and a later chunk then went on from the snapshot that first chunk saved, the journal treats the two as one exact chain reaching back to that frame. They are not one run: making the same frames again from the frame and from the saved snapshot can give different results. So the tool can promise to remake a later chunk's files exactly when it cannot. Only the chunk that itself went on from a frame should count as such a chain. Anything built on it from a snapshot should be refused instead.

ExactChain walks back from the chunk asked about over the chunks it went on from. It stops at a new run (an empty container) or at a chunk that went on from a frame of the cache that is still as listed by bytes. In that second case it accepts the frame at any depth of the walk. So a third chunk that went on from the second chunk's snapshot chains back through it, and the answer is frame 5 with fromFrame true. The existing test pins exactly that, because it always asks about r.done[2].

The cause is that a run from a frame and the same run restarted from the snapshot it saved part ways. The frame start is exact only for the chunk that started there. The simplest fix uses the walk's step count. When the from-frame branch is reached at any step other than 0, return none. I do not want to drop the frame case entirely, because the chunk that went on from a frame can still be made again exactly by itself. I also keep the new-run case at any depth, because snapshot chunks going back to a new run stay one run.

WhatIsLeft also needs work. A from-frame chunk that was stopped while making its files again, with later chunks' files listed, currently takes the RestFromFile path. Doing the whole chunk again would replace a later chunk's snapshot with its own. So I will skip that path when the chunk probably chains from a frame and later files exist. I will also let it reach the block that makes broken files again, which it skipped because of hasFrom. How `later` is computed there still needs a look.

The test should choose which chunk it asks about. Asking about the second chunk keeps the frame-4 cases: the frame is as listed, frame 4 changed, a change inside the chunk's frames, and the chunk's own change at its first frame. Asking about the third chunk should give -1 and fromFrame false when the second chunk went on from a frame. It should give 1 when the second chunk went on from a snapshot.